The EMF tests still build their strings with the older QStringLiteral macro. Newer code in the project, such as the settings page, already uses Qt 6's string-literal suffix. The mix makes the tests read differently from the code they test, and it bloats several call sites, such as the soffice argument list, across many wrapped lines. I want the EMF round-trip, fixture, malformed-input and interop tests, the recorder tests and the invoice benchmark written in the project's current literal style. Every test and benchmark must behave exactly as before, including the Turkish text and the fixture paths built from the shared-directory macro.

The test file builds every QString from a literal through QStringLiteral. That covers font names like "Arial", the Turkish strings drawn through TextOut, the dump file suffix, the fixture name filter "*.emf", the special-cased "poi_61294.emf", the "offset %1" pattern checked against EPlatformError messages, and the soffice command line. Other code in the project already uses the Qt::StringLiterals suffix, u"..."_s. So the tests follow a different convention from the code they exercise. The companion recorder test and the invoice benchmark have the same mix, so I am converting all three together.

The plan is to pull in Qt::StringLiterals once at the top of each file and rewrite each literal as u"..."_s. In Qt 6 both forms give a QString backed by static UTF-16 data built at compile time. The Turkish strings ("SAYIN: Ahmet Yılmaz", "Yalnız Onikibin", "FATURA İĞÜŞÖÇ") should therefore come out with the same code units as before, as long as the source is still read as UTF-8. The pixel comparisons and the soffice red-area check then see the same text. Calls like u"offset %1"_s.arg(r.Reported) work directly because the suffix yields a QString.

FixtureDir is the one place where the literal is not a plain quoted string. It pastes the LEVANTA_SHARED_DIR macro in front of "/fixtures/emf". Putting a u prefix and a _s suffix around a macro whose expansion the build system controls is fragile and hard to read. A plain runtime QString::fromUtf8 on the concatenated narrow string says clearly what happens. The path is narrow bytes from the build and is decoded as UTF-8 once per call, and in a test that cost does not matter. The glyph-list test in the PDF tests builds its path the same way, so it gets the same treatment for consistency. If the shared directory ever holds non-ASCII characters, fromUtf8 still decodes it correctly, probably assuming the build emits the path as UTF-8.

Some lines that clang-format had wrapped now fit on one line: the entryList call and the EXPECT_TRUE on the error message, and the soffice argument list shrinks from five lines to two. I let the formatter reflow them rather than keep the old breaks. The soffice list still passes the same arguments in the same order. Those are "--headless", the UserInstallation path under the temporary directory, "--convert-to", "png", "--outdir", the directory and the input file. The fixture loop still skips poi_61294.emf after checking that it throws, since comparing a QString to u"..."_s is an ordinary equality test.

Nothing outside these files should need to change. The settings page already uses the suffix, so Qt::StringLiterals is available in the build. QStringLiteral uses that I leave elsewhere in the project would still compile; this only aligns these files. I still need to check that the benchmark's main keeps the Tahoma to Liberation Sans substitution unchanged.

No new test is needed, because this is not a change in behaviour. The existing suite is the check. The round-trip tests must still find ink in the expected boxes. RecordedPageLooksLikeTheDirectDrawing must keep its differing pixels under inked / 20. EveryFixturePlays must still find at least 10 fixtures through the fromUtf8 path. The malformed-record tests must still find "offset N" in the error text. The interop test must still convert the page through soffice. If any of these fail, the literal rewrite changed a string's content or a path, and I need to fix that rather than the expectations.